Rendered images from a fresh start are written to the disk cache one at a time, while the first frame is still being drawn. That disk work delays the first frame. Images drawn for the first frame should still be kept for the next start, but the write should come after the frame is painted.

Right now `windowOverImagesOfEarlierStarts` points `ImageStore` at the standard cache folder. In `cachedImage`, each image that is not in the folder is rendered and then `ImageDiskCache::write` runs immediately. So on a cold start, every SVG drawn for the first frame costs a file write before that frame can appear. The delegate's first-paint handler only sets the directory to an empty string afterwards, which turns off further caching. I want the renders to be held in memory and written together once the paint pass has ended. That means splitting the call into an open step and a close step, where close flushes the pending images and then clears the directory.

Edge cases. Images drawn before the cache is opened, or after it is closed, must not be queued; that is why the push is guarded on a non-empty directory. Close has to empty the queue. The startup child harness needs the same open/close pair so that the write cost is timed on its own line. A test should pin two things: nothing reaches disk before close, and after close the next run reads the images back.